The talk window can only be operated by mouse or keyboard. Users with severe motor impairments, who rely on one or two switches or on resting the pointer over a target, cannot operate it at all. The program should offer switch scanning and dwell selection over the main window, configured from an "ACCESS" settings section, and it should behave exactly as before when both are turned off.

Today frmTalk owns its collaborators through unique_ptr members: Predictions, ListStepper and DiaryScreen. Nothing in it reacts to switches or to dwell. The scanning and dwell logic belongs in its own QObject that watches the window, filters keys and polls the pointer. So the window should not grow that logic. It only needs to own one and hand it a settings store. I'll forward-declare the class and hold it in a unique_ptr, next to the others. The destructor is already defaulted in the source file, so the incomplete type there is fine. I'll add an installAccess(SettingsStore&) that builds the layer, plus an access() accessor that returns nullptr when nothing was installed, because tests and callers must cope with that case.

I'm keeping installation separate from construction rather than adding another Services field. The store reads the "ACCESS" section, which is a different section from the main settings, and main() can install it after connecting the window. A simulation test can then install its own store with a fake clock and pointer. The test should pin down that with both modes off nothing changes, and that a selection runs the same handler a click would. While I'm editing the header, I'll also indent the access specifiers consistently.